Some of the status-text code no longer keeps to the project's line-length and formatting style. One expected string in the service status test runs past the limit, and the base station dialog builds its byte-count cell awkwardly. Tidy both without changing any output text.

In `EachStateReadsAsOneLine`, the expected text for the receiving state with several casters is split across adjacent string literals. The piece ending in "(5120 bytes dropped)" probably runs past the configured column limit. Adjacent literals concatenate at compile time, so I can break the string between "bytes " and "dropped)" with no effect on the assertion. The trailing space has to stay at the end of the first piece, or the expected text changes and the test fails. I should not shorten the message itself, because the test pins the exact user-facing line that `ServiceStatus::Text` produces.

In `OnBaseStationChanged`, the byte cell is built with an inline ternary inside the `cells` initializer, and the formatter wraps that badly. I'll move it into a local `bytes` QString: start from the byte count and append ", N dropped" only when `bytesDropped > 0`. That is the same logic in a flatter form, so each row's cells stay identical. No new test is needed. The existing test keeps checking the exact status text, including the dropped-bytes wording.